Several test and tool sources no longer match the project's formatting conventions. Some lines run past the column limit, continuation indents are off, and a few include blocks are out of alphabetical order. The code should be brought back into conformance so that the formatter check passes and future diffs show only real changes, with no change in behaviour.

In this test file, two spots break the layout. The first is the loop in EdgeTest that counts "Couldn't read Sentence data!" warnings, which sits on one over-long line. The second is the lambda in WideWindowTest::WindowsEndExactlyAtTheAmount, whose Hits call has continuation lines that don't line up with the opening parenthesis. This looks like drift from hand edits made without running the formatter. The same drift appears elsewhere: long push_back calls in source builders, include lists where "temp_folder.h", <cstring> and "metrics/rich_text.h" are out of order, and a trailing comment that isn't aligned.

I'll just apply the formatter's output rather than restructuring anything, for example by introducing helper variables. That keeps the change purely mechanical and easy to review. The one real risk is altering meaning, so I'll check that string concatenations, loop bodies and initializer lists keep exactly the same tokens. I'll also check that reordering includes doesn't expose a header that depended on being included first. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.